Statements that the SQLite layer sends while opening a database, checking for tables and building the schema are traced without regard to which connection sent them. Every trace call takes no trace of its own. I want each connection, and a station created on purpose, to send its statements to the trace its caller asks for, or to nothing when the caller gives none. Then separate connections and tools do not mix their output, and a caller that wants silence gets it.

Right now the trace helpers TrazarEnSqlite(base, sql) and TrazarEnSqlite(sentencia, parametros) take no trace at all. AbrirBaseSqlite, CrearEsquemaSiFalta, EjecutarDirecto and the internal SinTablas therefore have nothing they could pass along. So the first query on sqlite_master and BEGIN IMMEDIATE/COMMIT around the DDL cannot reach a chosen trace. The same goes for the DDL itself. MotorSqlite will hold its trace from DatosConexion::traza, so opening the connection has to see that same trace. Otherwise the statements run during setup end up elsewhere or go missing.

I'll give TrazarEnSqlite a TrazaSql* as its first argument, where null means nothing is traced. I'll thread that pointer through SinTablas, EjecutarDirecto, CrearEsquemaSiFalta and AbrirBaseSqlite. In this header a forward declaration of TrazaSql is enough. AbrirBaseSqlite and CrearEsquemaSiFalta default the trace to nullptr, so callers that don't care need no edit. EjecutarDirecto takes it with no default, because every call site sits inside code that already has a trace, and a forgotten argument should fail to compile. The ROLLBACK in the catch path still goes straight to sqlite3_exec untraced, and I'm leaving that alone. Other callers of EjecutarDirecto and the old TrazarEnSqlite overloads still need a look to see that they pass the trace along. A test should open a database with a trace and check that the sqlite_master query, BEGIN IMMEDIATE, the DDL and COMMIT appear in order. With a null trace, nothing should be recorded.